Today the per-column calculation results, meaning N, ΔN, A, B, L and the cross shares, are stored inside the Building model and read back through Building::Result. As a result, the results table and the transmission helpers can only get results by reaching into the building. We want the calculation to return its results as a separate value, and every consumer to take those results explicitly. That keeps the model a description of the structure only, makes it obvious where each result comes from, and lets tests hold and compare a result set on its own.

At present the results-table code reads every number from the building. FillUpperStorey and FillLowerStorey call b.Result(i, j, level) to get the ColumnResult. DeltaNCell reads the storey-1 result to find the received ΔN plus the cross share. SourceTerm reads the storey-2 result to print "(A2xB2)x0.75"-style terms. ResultsRowCells ties these together for one grid point. All of this works only because the calculation wrote its output into the Building, so the table silently depends on some earlier run having filled that hidden state.

The calculation is moving to return its results instead of storing them. RunFullCalculation already hands back a CalcResults, and the test helpers return one as well. So every reader needs a way to receive the results. The plainest way is to pass a const CalcResults& alongside the Building and swap each b.Result(...) for results.Column(...) with the same (i, j, level) arguments. Each function still takes the Building because it needs more than results from it. It needs Point() for the columns and hasColumn, Storeys(), HeightFactorTerm for the height factor text, and ColNukeNSource to walk the transmission path. I considered folding a pointer to the results into the Building or keeping some global "last results". That would just rebuild the hidden coupling we are trying to remove, so explicit parameters it is.

The threading has to reach every place the results are read. ResultsRowCells passes the results into FillUpperStorey and FillLowerStorey. FillLowerStorey passes them into DeltaNCell. DeltaNCell passes them into SourceTerm on each step of the walk. ColNukeNSource itself keeps its current signature, since the test still calls it without results. I need to check whether it reads results internally some other way. In the header, ResultsRowCells and DeltaNCell gain the parameter, with a forward declaration of CalcResults. This file includes engine/calc_results.h so it can call Column. Callers of ResultsRowCells elsewhere, probably whatever builds the printed table, have to be updated to pass the result set they got from the calculation. The same pattern applies to ColumnPull in the shared transmission header and to the hardware auto-setting code. GoverningN there no longer needs the building at all.

The edge cases stay as they are. In FillLowerStorey, when there is no upper column, `upper` is still a default ColumnResult, and it is only looked up from the results when hasUpper is true. DeltaNCell still returns "-" when the received value is exactly zero. The walk still stops when no source is found or the source repeats the current point, and a term is still only added for a positive ratio. FillLowerStorey keeps a copy of the upper result rather than a reference, which is fine because results.Column returns a reference to data that outlives the call. The storey-1 L printing under the L option is unchanged: the stored value is printed as it is.

One thing to watch is that the CalcResults passed in really matches the building being printed. A stale result set from before an edit would print wrong numbers without any error. Callers should get the results from the same run that just processed this building. That is the caller's job, but it is worth a look at each call site.

For tests, I want a results-table case that runs the calculation, gets the returned results, and checks that the DeltaNCell text and the row cells match the values in calc.Column(...). I especially want a two-storey point where storey-2 sources feed ΔN, so that the SourceTerm path is exercised with the passed-in results. The existing beam-end and height-factor tests already move to reading calc.Column, and they should keep producing the same numbers.